In German and French the chart shows temperatures with a decimal point, for example "21.5°C", while the rest of the application uses the language's comma. This affects the value scale, the extreme labels, the latest reading and the hover readout, and it makes the chart look foreign next to the other dialogs. Every temperature the chart draws should use the current language's decimal sign. The cached renderer has to stay pixel-identical to the plain reference drawing in every language, including while the readout follows the cursor.

Right now `ChartRenderer::buildOps` formats every temperature through `temperatureText(value, unit)`. That covers the tick labels, the highest and lowest lines, and the latest-reading line. The hover readout goes through `drawReadout(..., unit_)` twice: once in `execute` to paint it and once in `readoutRegion` to measure the pixels it may touch. `temperatureText` just adds the degree sign and the unit to `recordListTemperature`, so the separator is always a point, whatever the language.

The language already knows its sign through `qdecimalSign()`. The chart, though, gets its words through `ChartTexts`, which `chartTextsFromLanguage()` fills in. So I'll put a `decimalSign` in `ChartTexts`, defaulting to the point, and set it from the language there. That keeps the renderer free of global language state and lets tests choose the sign directly. Within one `buildOps` call I'll keep the sign in a local next to `unit`. I could also swap the point only in the final `QString`. But the date text and other strings pass through the same `qstr` calls, and a blanket swap could touch text it shouldn't. Handling it inside `temperatureText`, with the point as the default third parameter, limits the change to the number, and untouched callers keep their current output.

The readout is the tricky part. `execute` and `readoutRegion` run later, against cached state, not against the input. The sign therefore has to be stored on the renderer like `unit_`: a new `decimalSign_` member, set in `render` next to `unit_`. Both readout calls need it. If only the painting call got it, the measured region could differ from what is drawn, because a comma and a point have different advances, and stale pixels would remain when the cursor moves. `drawReadout` gets the same defaulted parameter. The comparison chart's value axis takes the sign from its own input, since it doesn't carry `ChartTexts`.

Edge cases: negative temperatures keep their minus sign, and only the point becomes a comma. Text widths change with the sign, so the label positions calculated from `horizontalAdvance` stay correct because they measure the converted string. The humidity and date texts have no decimals and stay as they are.

For testing, the exactness test that compares the cached renderer with the plain reference should alternate cases between point and comma while walking the cursor. The reference drawing has to apply the sign independently. Substituting the point in its own temperature helper, and passing the sign to its `drawReadout`, is enough. Then any missed call site, or a readout region measured with the wrong sign, shows up as a pixel difference.